The stadium dialog shows a human coach the price of works at the club's present class. The works are actually charged at the price of the class they reach. Growing from class 5 to 6, or from 13 to 14, therefore costs more than shown, and the balance can go negative. The coach should be shown the price he will pay, and be allowed to build only when he has that money.

Today CanEnlargeStadium checks the balance against stadium.EnlargeCost at the current size, and the dialog displays that same cost. HumanEnlargeStadium books the works at the price of the class reached. At a band boundary the two prices differ. With prices 2.0 and multiplier 5, a size-5 club holding 350 000 is let in but pays 500 000. I could patch only the check, but then the label would still lie. So I want one price function, built on StadiumWorksCost for size+1, and I will use it in both the check and the dialog. At size 24 there is no class beyond, so I clamp to MaxSize. That keeps the displayed figure sensible, and the size check still disables the button there.

The header comment, the dialog and the tests all need updating. Tests should pin the price at sizes 4, 5, 12, 13 and 23, with a balance one below the price and a balance exactly at it. They should show that building is refused just below, and that it succeeds exactly at the price, leaving the balance at zero.